Several test files each carry their own copy of the same one-terminal network description: controller 01 with a single terminal at 0101 running 1.02. Any change to that network has to be made in every copy, and the copies can drift apart. The tests should share a single definition of the network.

Right now this upgrade-page test defines kTerminalNetwork in its anonymous namespace, and readyForTerminal uses it as the default JSON. A history test has a byte-identical kTerminalNetwork, and a CPU-usage bench has the same text under the name kNetwork. All three describe the network a terminal upgrade needs. The shared test header already holds the simulated-bus helper these tests include, so that header is the natural place for one inline constexpr string with a comment saying what the network is. I'm defining it there rather than promoting one test's local constant, because a local in an anonymous namespace can't be reached from the other files.

Here I delete the local constant and point readyForTerminal's default at the shared name. kSRecordTerminal stays local because it is a different network. The SimulatedBus call in the history test and the parseNetwork call in the bench also need the rename. The text must stay character-for-character identical, since the seed and addresses drive what the simulator reports. No new test is needed: the existing tests should pass unchanged.